The request handler decides admission twice, once in the at-once path and again in the awaiting path. Token checking is repeated, and the two paths can drift apart. Blocking work uses two pools: token hashing runs on the authenticator's own pool, and upload scans run on a private static pool. Failures are printed to stderr in several formats, and some are printed twice. Outgoing bodies are scanned by the connection, not by the handler that builds them. I want one admission decision per request, and one shared worker pool for both kinds of blocking work. Diagnostics should go through the common reporting path, with each failure reported once, and the handler should own scanning of what it sends.

Today respondAtOnce calls earlyAnswer, then CheckAuth, then mayRun, and sets m_admitted. When it returns nothing, respond() starts over if m_admitted is false. It calls earlyAnswer again and awaits authenticated(), which calls CheckAuth a second time. Only on NeedsVerification does it build an async_initiate around VerifyAuth's callback, with a work guard on the connection's executor. The two paths encode the same ordering: refusal, 405, 401 before 403. The cost is duplication, and the second CheckAuth can also give a different answer than the first if the token cache changes in between.

I want admission to be a single step with three outcomes. AnswerNow means the refusal code is already stored in m_responseCode. Admitted means the request may proceed. MustWait means a token still has to be verified. The decision is stored as an optional in m_admission, so whichever respond runs first makes it and the other only reads it. After a MustWait, respond awaits tokenVerified and then calls permitRun, which can still turn into a 403, or refuse("401"). The awaited result goes into a local before the if. The reason is that GCC 12 otherwise builds a coroutine that resumes a frame it never started. Because answer codes now live in m_responseCode, answer(code) reduces to answerCode(), which builds the head of whatever code is stored.

For blocking work, the Authenticator no longer has its own pool or a callback completion. VerifyAuth now returns a bool, so both token hashing and the whole-file scan can run through awaitJob on m_host.workers(). That removes the static blockingWork pool, the scanFileInPlace coroutine and the hand-written work guard. The job lambdas capture copies of the token, the signature path and the file path, so they do not depend on the connection's lifetime. I keep awaitJob's result as a named variable and not a temporary inside the co_await, to avoid GCC 12 destroying such temporaries twice. The signature path moves into signatureFile(), built from Pestwatch::kSignatureFile instead of a literal, because the outgoing-body scan also needs it.

Reporting changes at the same time. The interpreter now reports the failures behind its 500 refusals, and the scanner reports its own failures. The handler therefore stops printing for a Refused outcome and for a failed upload scan; the upload is still answered as it is. internalError takes an optional unreported text and calls platform::report only when that text is non-empty. That covers an exception the connection caught, which nobody has reported yet. The NotStarted driver case and a missing answer from answerRequest pass nothing, because their components have already spoken.

In answerRequest, when DataScan is 1, the built Response goes through scanOutgoingBody with the signature file. That replaces the connection's own signature handling. Response moves into its own header and gains a third member, which the handler sets to nullptr. It is probably the body's filter, and the connection's filtered send still needs a look to confirm it reads that member. The header comment, the Authenticator's constructor, and every caller of internalError also need checking.

Tests should cover several cases. A NeedsVerification token that goes through respondAtOnce and then respond must be verified exactly once. A refused token must give 401 even when the driver would be denied. An accepted token for a denied driver must give 403. A refused interpreter outcome must keep its status code. An upload scan that fails must still produce the normal answer. With DataScan set to 1, an outgoing body must be scanned, and with DataScan set to 0 it must not be.